Sounds placed on PowerPoint slides are lost when a presentation is exported to a Flash movie. The timeline's media play, pause and stop effects should start and end the sound at the right frames. Also, a media object's picture or icon should stay on the slide from the start, the way the slide show shows it.

Today the media play, pause and stop effect numbers have no exporter of their own in CEffectExporterFactory::Create, so they probably get the generic fallback. That gives them a duration and treats them like a visual entrance. In the slide show they change nothing visible. They only start or end the sound, and the media's picture is already on the slide. So I am declaring CMediaEffectExporter next to CEmbeddedMovieExporter, deriving from CEffectExporterBase. Its GetDuration returns 0, and its ExportEffect shows an object that has never been shown from GetMovieStartFrame, leaving it alone if WasShownBefore is true. One shared instance is registered for all three effect numbers.

The sound itself belongs to CMediaShape. There, ExportShape reacts to the effect type. A pause acts as a stop, because an event sound cannot resume. Sounds that cannot be played are reported. Tests should check that a media effect adds no time, and that an icon never shown before appears at the movie's start frame.